The deck description command does not understand sets whose pairs are two different cards. It lists every entry, but the pair table and the sound clips after the faces get no meaningful role, and their format column is just what the face sniffer makes of them. Nothing says which card goes with which. The description should name the pair table and each sound clip, show WAV clips as WAV, and list the pairs with their kinds, files and texts. A broken pair table should be reported without stopping the description. Users need this to check a mixed set they have built.

Today DescribeDeck prints a header block and then one line per entry from EntryLine. The role column comes from Role(index), a switch over the fixed entry positions such as the header. Entries at or past FirstFace plus the image count fall outside the positions it knows, so they get whatever the switch's fallback gives. The format column is "-" for the header and otherwise FaceFormatName(SniffFaceFormat(content)). A mixed set now keeps a pair table right after the last face and then one plain entry per sound clip. The listing describes neither properly, and it never says how the cards pair up.

The reader already exists. ReadPairTable(reader, imageCount) is what the loader uses, so I will call it here rather than parse the table a second time. The role of a trailing entry depends on the table, so I must read the table before printing the entry lines. I still want the pair listing to come after them, at the end. So DescribePairs writes into a QString through its own QTextStream. The caller flushes that stream, prints the entry lines using the table, and then appends the buffered text. If ReadPairTable throws EPairTableError, I print "Pairs:" with the error message and return with the table still default. The description carries on and is not aborted, which is the point of a diagnostic tool.

Role gains the image count and the table. Any index at or past FirstFace with an offset of at least imageCount goes to TrailingRole. If the table is not mixed, the entry is "other"; this covers older sets that stored something there and failed tables. In a mixed table, FirstFace + imageCount is the "pair table". An index equal to some face's SoundEntry is a "sound". Anything left over is "other". I match against SoundEntry instead of assuming the clips follow in order, so the role reflects what the table actually points at.

For the format column, I sniff the face format first. The header and any entry starting with PairTableSignature get "-", since the table is not an image. An entry the sniffer calls Unknown that begins with "RIFF" and has "WAVE" at bytes 8 to 12 is shown as "WAV". QByteArray::mid copes with short content, so a tiny entry just fails the check. Everything else keeps the sniffed name, as before.

The pair listing prints the table's languages and then one numbered line per pair, in the form "n: side <-> side". The number is p+1, right-aligned to width 4. For each side, SideText gives FaceKindName, then the file or "face N" for non-words. After that come the texts in the table's language order, skipping missing ones and joined by " / ". Words are quoted and followed by their own language in parentheses when they have one. For pictures and sounds the texts go in parentheses, and if there are none only the kind and file remain. A table that is not mixed prints nothing, so plain sets describe exactly as before apart from the new fallback role for trailing entries.

The new strings go through Tr with QT_TRANSLATE_NOOP under "Deckwright", so the translation files probably need updating. Tests should describe a mixed set built with --pairs and check three things: the "pair table" and "sound" roles, the WAV format, and a pair line with a quoted word and its language. A plain set should show no Pairs section. A set with a corrupted table should show the Pairs error while the entries are still listed with trailing entries as "other".